The main window is a fixed-size dialog: it cannot be resized or maximised, and its strip and page holder are placed by hand. I want it to be an ordinary resizable window that opens at its designed size or at the size it was last given, and whose page grows along with it. I also want a status line that reports how the last operation ended, with its time and failures in red. The strip's commands should have keyboard shortcuts that appear in the buttons' tips, and Ctrl+S should trigger the current page's "Сохранить".

At present the constructor strips the maximise hint from the window flags. It computes FDesignedSize from the designed client area plus a four-pixel border and calls setFixedSize. Then resizeEvent, an eventFilter, paHolderResize and LayOutStrip place the strip and the page holder by hand. The catalogue line is treated as lying outside that designed size. All of this exists only because the window never changes size. I'd rather let layouts do the work. The page control goes into the holder's layout (loHolder), and the laStatus label goes into a status bar. The window's size comes back through RestoreFormSize from the config. So FDesignedSize, the border constants, the resize and event-filter overrides, paHolderResize and LayOutStrip all go, along with the QResizeEvent and QHBoxLayout includes. The port box keeps a least width through its own least text instead of a hand-kept constant.

New pieces are needed too. SetupKeys binds the strip's shortcuts and puts them in the tooltips. SavePageClick finds the shown page's save button through PageSaveButton and clicks it, and it must do nothing when the page has none. Report is hooked into the operation reporter. A test should pin down that the window opens at the designed size, or at the kept size within the screen, and that the page grows with the window.